The preview window has buttons for print, save and open, but no keyboard shortcuts for them. After a report file is loaded, the window's caption still shows only the report title, so nothing tells which file's pages are on screen. Ctrl+P, Ctrl+S and Ctrl+O should do what those buttons do, and after a load the caption should name the file.

Today keyPressEvent and eventFilter only handle unmodified keys, through PageKey: page moves and Esc. Any other key goes on to QWidget. The constructor builds the caption inline as the report's title, or "Print Preview" when there is none, and LoadFromFile never touches it. I'll move that choice into a Caption() helper. The constructor then uses it, and LoadFromFile sets "caption - file name" using QFileInfo(path).fileName() after a successful load.

For the shortcuts I'll add a CommandKey that maps P, S and O to the existing print_, save_ and open_ actions. It is called from both keyPressEvent and eventFilter, but only when the modifiers are exactly Ctrl. That matches how the window already routes keys, since children forward key events through the filter, so the behaviour stays consistent wherever focus is.

A disabled action must not fire. CommandKey still consumes the key, so nothing else reacts to it. Tests should check that each shortcut triggers its action, that it does nothing while the button is disabled, and that the caption after a load names the file.